After a load run, stdout output can show up late or get lost when the output is piped. The short waits for outstanding replies and events can also count slow-but-delivered events as lost. The run should wait long enough that late events still count, and it should report how long after the writers stopped the last event arrived, so slow delivery can be told apart from real loss.

Right now runLoad stops the writer timers and then waits up to 60000 ms for answered to equal sent. After that it waits only 30000 ms for latencies to reach the expected count, which is (sent - writeErrors) times subscribers. Under heavy load, events can still be in flight when those limits run out. They then end up in the lost tally even though they would have come. I will raise both waits to 300000 ms. waitUntil probably returns as soon as its predicate holds, so a healthy run will not take longer. I will also record nowMs() when the writers stop and print the seconds until the wait ends, which measures how far behind delivery ran.

One edge case: if events really are lost, the printed time is just the timeout, not the last arrival. The wording is still useful as a bound. Progress lines from printf can be block-buffered when stdout is not a terminal, so I will switch stdout to line buffering at the start of runLoad. A test should check that events arriving late in the wait window are not counted as lost.